The hand-laid list of rejected inputs in the CallbackParser test RefusesEverythingElse gets reflowed by the automatic formatter, which makes it harder to read and compare entries. The formatter should leave that literal list's layout alone, and the test should keep checking exactly the same strings.

RefusesEverythingElse loops over a braced list of C strings, several per line and wrapped by hand. Each one must make rt::parse_callback throw rt::Error, and the failing text is streamed into the message. The list is easy to scan in this layout, but clang-format has its own wrapping rules and probably repacks the entries whenever the file is formatted, causing churn and burying additions.

I'll put a clang-format off marker comment just before the for statement and a matching on marker inside the initializer list, ahead of its final entry, "f([1 2; 3])". I won't touch the formatter configuration, since that would change every file; the markers limit the effect to this spot. A comment inside a braced list is harmless to the compiler, so the set of strings and the assertions stay the same. The only check left is that formatting the file no longer rewraps the hand-laid part of the list.